The settings singleton can be read from other threads. The validation thread, for example, calls create(), name() and path() on it, while the main thread may move the settings file to a new location with setDefaultLocation. Concurrent reads like these are not reliable today. Each reader takes the read lock and asks the shared QFileInfo for its names, which can race with other readers. I want every reader in any thread to see one whole location, either the old one or the new one, never a torn mix. I also want a test that exercises this.

Today create(), name() and path() each take a QReadLocker and then call absoluteFilePath(), fileName() or absolutePath() on the shared m_location. rewatch() and the warning in setDefaultLocation do the same. A read lock lets several readers in at once, and that assumes the calls are pure reads. QFileInfo fills its name cache lazily on first access, though, so two readers holding the read lock can both write to that cache at the same time. Writers are serialized, so the trouble is concurrent readers on a shared QFileInfo.

I could take the write lock in the readers, but that serializes every create() for no reason. I could copy m_location under the lock and query the copy, but a copy shares the same implicitly shared private data, so the race stays. The cleaner fix is to work out the three strings once, whenever the location is set, and store them next to m_location. A private setLocation helper assigns all four together. Its caller holds the write lock. The constructor uses it too, so the strings are always filled. Readers then copy QStrings under the read lock, and that is safe to do concurrently. I'll also switch the watcher add/remove calls and rewatch() to the cached path, and document in the header why these fields exist.

The test points the default at one of two empty files in the temp dir. It starts four QThreads that loop on create(), name() and path() until told to stop. Each read checks that the file is one of the two, the path is the directory, and the name is one of the two names. A mismatch bumps a torn counter. The main thread keeps switching locations for at least 200 rounds and 2000 reads, capped at five seconds. Then it stops the readers, joins them and expects zero torn reads.